Templates today can only draw scatter, histogram and heatmap layers. Authors need line, area, rule and text layers as well, with line and area series coloured per distinct value of a field. These are common chart types, and a template cannot express them now.

The header of shared block readers currently declares readFieldName, readColorMapping and one block compiler each for scatter, histogram and heatmap. The dispatch table kBlockCompilers indexes these by layer kind. So any new kind needs its own compiler declared here, slotted into the table in kind order between histogram and heatmap. I'm declaring compileLineBlocks, compileAreaBlocks, compileRuleBlocks and compileTextBlocks. The table has kLayerKindCount entries, so the kind enum probably needs a look to keep the same order.

Line and area layers both carry a "series" block with a field and a colour mapping. I'd rather not parse that twice, so I'm adding one shared reader, readSeriesMapping. It takes the mapping key as a parameter and reuses readColorMapping for the nested object. When "series" is absent it returns and leaves the target's defaults alone, just as the other readers keep the target when a key is missing. Elsewhere, the spec structs, binders, resolvers and legend icons must be added, and LayerFields has to allow a null dataset so rule layers can draw constants. Tests should pin that a missing series block keeps the defaults and that each kind dispatches to its own compiler.